The source files follow no single layout. Some `if`/`else` chains and `for` loops sit on one line and others are spread over several. Some signatures and calls run past the line width while similar ones are wrapped. One-line free functions sit beside multi-line ones. This makes reviews noisy, because any touched line tends to get reformatted by hand. I want this file, and the rest of the code base, brought to one consistent layout under the project's formatting rules. Behaviour must stay exactly the same, and future edits should produce only meaningful changes.

In this file the table-edit classes carry their logic in very compact form. `ColumnCopy` picks between `texts` and `numbers` with an `if`/`else` packed onto single lines, both when it captures a column and when it restores one. The record-removal edit's `Copy` helper does the same for null, text and number cells. `AddFieldsEdit` and `RenameFieldsEdit` use one-line `for` bodies. The `RenameFieldsEdit` constructor and the `MakeRemoveFieldEdit` factory are single lines that run past the width the rest of the file keeps to. Other parts of the file already put bodies on their own lines, so the style is mixed.

There is no functional defect here. The need is consistency. The rules I am applying put the statement of any `if` that has an `else` on its own line, and every loop body on its own line. A lone `if` with a short body, such as `if (k.null[ur]) continue;`, stays on one line. Lines are wrapped at the project's column limit. Free functions are no longer written on one line, while short in-class members like the `Text()` overrides stay compact. The same rules cut the other way too. Where a wrapped line now fits, as with the column-limit `throw` in the import builder and the `Prepare` call in the loader, it gets joined back. So this is a mechanical pass and not a one-way reflow.

I am doing this as one formatting pass across the sources rather than fixing the odd spots by hand. Hand edits would drift again the next time someone touches the code. Splitting the cleanup per file would also mix layout noise into later functional changes. Keeping this change purely about whitespace and line breaks makes it easy to review: no token order changes, so the logic can be checked at a glance. The formatter's configuration probably needs a look, so that it expresses these rules and future runs reproduce this layout rather than undo it.

The edge cases are about meaning surviving the reflow. Turning `if (...) a; else if (...) b; else c;` into multi-line form must keep each `else` bound to the same `if`. Since no braces or tokens move, it does. In `RenameFieldsEdit::Rename` the two loops must stay in the same order: first rename every field to its temporary name, then to its final name. That order is what lets two fields swap names, and the split leaves it intact. The string literal with the `\x01` markers must not be touched, and it isn't. Structured bindings in range-for loops format fine.

Beyond this file, the same pass reaches the import builder, the table loader and the descriptive-statistics code. The `switch` over `ImportCell::Kind` gets one statement per line, and long signatures like `RunDescriptive` get wrapped. None of this should change behaviour, and no header or interface change is needed.

For testing, the existing unit tests for the edits should pass unchanged. That covers removing records and reverting them, adding and removing fields, and renaming fields, including swapping two names. A format check over the sources should report nothing to change after this pass, and that check is what keeps the layout from drifting again.